Times read off eBay pages land on the wrong instant unless the computer happens to be set to Pacific time. US listing dates, UK listing dates and the official eBay time page are all taken as the computer's own local clock. For most users this puts end times, and the measured offset from eBay, off by whole hours. The zone word that eBay prints (PST, PDT, GMT, BST) is thrown away. The wanted outcome is that every parsed eBay time is the same real instant whatever zone the computer uses, because snipe timing depends on it.

Today `ParseEbayDateText` reads the day, month, two-digit year and clock fields, then builds `CTime(year, month, day, hour, minute, second)`. That constructor reads the fields in the process's local zone. So "Jan-03-21 22:25:31 PST" becomes 22:25:31 on a Berlin or London calendar rather than 06:25:31 UTC the next day. The trailing zone word is simply skipped. `ParseOfficialTimePage` makes the same mistake with the `Reading` it collects. A separate `UkTimeToPacificTime` repairs UK times afterwards by round-tripping through the local wall clock. The `diftime` calculation builds a `sameHour` CTime from local fields mixed with the minutes and seconds of `ebayTime.GetLocal`. Both the rebuild and the minutes are tied to the computer's zone, so the result is not a clean whole-hour gap to Pacific when a rebuilt time falls in a local clock change.

The root problem is one conversion: a wall clock that belongs to eBay's zone must become an instant. I'll build the fields zone-free with `qv::WallAsUtc`. Then one helper turns that wall clock into a CTime. If the page named a zone word with a known fixed offset, it subtracts that offset. Otherwise it applies the real rules of the site's zone, Pacific for US text and London for UK text. Honouring the printed word first matters near the autumn changeover, where the same Pacific wall hour occurs twice and only PDT or PST says which one is meant. Falling back to zone rules covers pages that print no word. I'll put this helper next to the other eBay time code as `EbayWallToTime`, which replaces `UkTimeToPacificTime`. Any remaining callers of that function still need a look.

For the date text, the zone word is looked for after the date part, from index 9 on. I clamp that start with `std::min` so short strings don't make `substr` throw. For the official page, `Reading` gains a `zoneWord`. `ReadCurrentTimeElement` sets it to PDT when "Pacific Daylight Time" appears, or to PST when "Pacific Standard Time" appears. `ReadOfficialTimeText` uses PDT or PST from the text. When neither is found the word stays empty and Pacific rules decide. The half-duration correction is still added after the conversion, as it is now.

`diftime` should mean the whole hours between the computer's zone and eBay's, plus any clock error. I'll compute it in seconds only. The local wall is `now` plus `qv::LocalOffsetSeconds`. The Pacific wall comes from `qv::InstantToZoneWall` with `kPacificZone`. I take the local wall's hour, attach the Pacific wall's minutes and seconds, and subtract the Pacific wall. This avoids building a CTime from local fields, which can land in a DST gap. Both walls are after 1970, so the `% 3600` operands stay non-negative.

Elsewhere, the marker times (`EbayNullTime` and the others) must also stop depending on the local zone. Otherwise the `g_record.ebay == EbayNullTime()` check here would shift with the computer's zone. Their definitions become fixed UTC instants. The test helpers for pinning the process zone and building UTC instants become shared, so several test files can loop over the same set of computer zones.

The tests should run each case under every zone in the shared list. They should check that "Jan-03-21 22:25:31 PST" and the PDT, GMT and UK forms each give a fixed UTC instant regardless of zone. The old expectation that fields read as local time has to go. UK wall clocks across the March change need to map correctly. A US date with no zone word should follow Pacific rules. The official page should give the same `ebay` instant and a `diftime` that is a whole-hour gap plus the clock error, in both a Pacific and a non-Pacific zone.